When a feed event (link update or timer tick) raises the same error text again soon after its report closes, the operator should not get a fresh report window. The repeat should be counted on the status line instead. Tests need to check what that line says.

The host interface is gaining a held_status hook, so the event loop can tell the host the status-line count for a text held after its report closed. The desktop host will pass that on to whatever shows the status line. This file is the recording test host. Today it records opened reports and held errors, but it has nothing that can observe a status-line update. A parameterised test needs to compare the final status text, for example "bad: 2 more in the last 10 s", or an empty string when the operator's own input always opens a report.

The simplest fit is to override held_status and keep only the latest line in a string member, with a status_line accessor. The status line itself only shows the latest count, so a history vector would be more than the tests need. The string starts empty, so cases with no hold after a close naturally expect "". The test should pin down both the sequence of reports and holds by time and the last status line, for link failures and for failing ticks.